Tests that check what the split runner sends to the fake PTSL helper are flaky on a loaded machine. The runner deletes the request file once the helper has ended, and sometimes that happens before the test has read it, so the test finds nothing. A test must be able to look at the request reliably, however slowly it runs.

At present the fake helper reads its request, optionally records its pid, arguments and request text when TALVEX_PTSL_RECORD is set, and then goes straight into split(). With a fast helper the scenario can end, and the split runner can delete the request, before a slow test gets to look. I want the test to decide when the helper goes on. So, if TALVEX_PTSL_HOLD names a file, the helper waits after reading the request and before writing its first line until that file exists. It polls every 10 ms for up to 12000 tries, about 120 s, so a forgotten release cannot hang the run forever. I prefer a release file to a fixed delay because a delay only makes the race less likely.

On the test side, a RAII holder sets the variable to a file in the temp home and creates that file in release() and again in its destructor. Then every helper started while the holder lives is freed even if the test bails out early. Without the variable set, nothing changes. A test should check that the request file is still there while the helper is held, and that the split finishes normally after release.